The main window's view changes (hide tabs, show tabs, one camera, two cameras) resize it to fixed pixel sizes from built-in tables that only know two font DPI values. With any other font, DPI or layout, the window stops at the wrong size: contents get cut off or empty space is left. I want each view change to leave the window at the size its contents actually need, in either direction, while still animating in small even steps. The taller view should still fit on the screen.

Today each view change walks through a fixed table. OneCameraWidths shrinks the width toward 380 at 92 DPI or 460 at 120 DPI, and returns nothing if the window is already narrower. TwoCameraWidths grows it to 760 or 930. HideTabsHeights runs from 600 down to 420, and ShowTabsHeights has 19 fixed entries. TwoCameraLeft and ShowTabsTop nudge the window position using the same assumed sizes. None of these values comes from the real layout, so any other font size or widget change breaks them. I could add entries for more DPIs, but that stays brittle and keeps duplicating what Qt's layout already knows.

My plan is to apply the visibility change first. Then I flush pending layout requests, activate the central layout and read sizeHint as the target. One generic stepper moves any dimension from its current value to the target in steps of 10, with the last step landing exactly on the target. It has to work for growing and for shrinking. It returns a single step when the gap is 10 or less, and nothing when the gap is zero. Width goes first, then height, and setFixedSize keeps the window at each step. For showing tabs, I compare the target height against the screen's available geometry and move the window up if it would overflow. A tabs-hidden flag replaces the height-based guess for enabling the hide item.

The tests drop the old table and move cases in favour of exact step sequences: up and down by a non-multiple of 10, a gap of exactly 10, a gap under 10, and no gap. A larger span, 380 to 905, should give 53 steps, which pins down the rounding of the final partial step.